Meshes are handed an abstract SceneViewport to render into, but to reach the device or camera they must cast it to the concrete DXViewport, and picking takes DXViewport outright. So the mesh layer depends on the view layer. Meshes should render and pick against one scene-level rendering context instead, with no view header needed.

Today DXDecal::render takes a SceneViewport, gets a DXViewport from drawableIn, and reads the device from it. pickMesh takes a DXViewport directly, and the file includes "view/DXViewport.h" for both. The wire mesh casts its SceneViewport with dynamic_cast. Along with the solid mesh, it also keeps a viewport_ member valid only during render, reset by a RenderingIn guard. Meshes in the scene layer therefore lean on a concrete view class, and the two entry points disagree on which type they get.

I will make one RenderContext, from "scene/RenderContext.h", the parameter for both render and pickMesh. drawableIn then returns that type. Every override must change at once, since both functions are virtual on DXMesh: DXDecal, DXBillboard, the wire and solid meshes, and the test stubs such as BrokenMesh. RenderContext has to provide getDevice, cameraTransform, viewMatrix, projection, getWidth and getHeight, which the decal and billboard use. The early returns when the view, world, material or device is null stay as they are. A test should check that a decal still picks nothing and draws nothing without a device.